Labels and buttons drawn through TCanvas::DrawText do not show their keyboard accelerator. A caption such as "&Open" is drawn as "Open", with no underline under the "O". Users get no visual hint of which Alt key activates a control. Windows-style DrawText underlines the marked character unless DT_NOPREFIX is set, and our controls expect that. The marked character should be underlined both in single-line text and in word-wrapped text. "&&" must still show a literal ampersand, and text drawn with DT_NOPREFIX must stay exactly as it is now.

StripPrefix removes every "&" that comes before another character. It keeps the character that follows, so "&&" becomes a single "&". It does not report which character was marked, so the place of the accelerator is lost before drawing. In the single-line path, DrawText calls DrawTextLine with `shown`, which has no marks. In the word-wrap path it passes the stripped `text` to QPainter::drawText. Neither path can underline anything.

For single-line text I have StripPrefix report the position of the first marked character in the output. That is the first "&" followed by something other than "&", counting each "&&" as one literal pair. MeasureExtent stores it in TextExtent, and DrawText underlines that character itself. I don't hand the single-line text to Qt with TextShowMnemonic, because DrawTextLine uses our own TextMetrics, and I want the underline placed with the same measurement that placed the glyphs. So I measure the prefix up to the character and the prefix through it with m.Width. Then I fill a rect just below the baseline, using QFontMetrics::lineWidth for its thickness and at least 1 pixel. The word-wrap path already uses QPainter::drawText with wrapping. There I pass the original `source` with Qt::TextShowMnemonic, since Qt then handles the "&" and "&&" rules and the line breaks. When DT_NOPREFIX is set I keep passing `text`.

`shown` can differ from `text` when the string is shortened, for example with an ellipsis. So I draw the underline only when the index is inside `shown` and the first accel+1 characters of the two strings match. If the marked character is cut off or replaced, no underline is drawn rather than one in the wrong place. A trailing lone "&" is kept as a literal and does not set the index, which matches the `i + 1 < s.size()` check. The new parameter has a default value, so other callers of StripPrefix keep working. DT_CALCRECT returns before any drawing, so measurement is unaffected.

Tests should check several things. StripPrefix with "&Open" gives index 0. "A&&B" gives -1 and the text "A&B". "a&&b&c" gives index 3. A trailing "&" gives -1. Drawing a single-line label should produce pixels under the marked glyph only. DT_NOPREFIX output should be unchanged. A truncated label whose marked character is cut off should draw no underline.